The picture-reading tests each build their own bad files on the spot and cover only a few of the ways a disc can go wrong. Those are one-off JPEG, BMP and GIF headers, a folder, a dangling link and a pipe. I want them to run against the same prepared hostile CD the rest of the suite can use. That should add more oversized BMP variants, a self-referencing link, a never-ending device file and a GIF with thousands of frames. Every refusal should be quick and cost almost no memory. Loading through the program's own backslash paths must agree with loading the file directly.

Today most slots make a TempCd, write bytes from the picture helpers, and call platform::LoadPicture on a bare name. The memory check reads getrusage through a local peakResidentMb. It allows 64 MB of growth within each of the rows, which each write one huge-declaring JPEG, BMP or GIF. The odd-file test calls mkfifo itself and checks a folder, a dangling link, a pipe, a missing name and the empty string. That works, but the troublemakers live only in this file. The oversized set is small, and nothing shows that a refusal is quick rather than merely eventual.

I will hold one HostileCd for the whole class and check that it is ok in initTestCase. A few cases still make sense to build here: a BMP and an ICO named .jpg, a BMP cut in its header, an SOI marker followed by junk, a BMP just over the budget, and a GIF frame placed far out. I write those under images/made beside the prepared ones and then move the current directory onto the CD. With that, every row names a path instead of carrying bytes. The direct loader can take "images/…", and I can also pass the backslash form to LoadPicture, which is the way the program itself asks. Both must agree on whether the file loads and on its size.

Memory stays the first slot, since the high-water mark only rises. I warm up the JPEG and GIF decoders first on good/plain.jpg and good/plain.gif, so their start-up cost is not charged to the refusals. I then read PeakRssMb and try every declared-huge file. That covers the 60000 JPEG, both GIF 65535 cases, the widest, tallest and top-down BMPs, a height of INT_MIN, a 32-bit 65535 BMP, a zero-size BMP and a negative width, plus the two made ones. Each file is tried with no box, with 120x90 and with 1024x768, and then saved as a bitmap. Any file that loads, or that leaves out.bmp behind, goes into a list, and the list must stay empty. The growth bound tightens to 40 MB, which the warm-up should make fair, and I log the actual figure so drift is visible.

The content test becomes one data-driven slot. Good rows give the natural size: the plain JPEG, GIF and BMP at 64x48, a GIF named .jpg at 20x10, the made BMP named .jpg at 40x30, the top-down BMP at 40x30, and the 5000-frame GIF at 8x8. Refused rows give an empty size. For those I also require that SavePictureAsBitmap fails, that an empty name is refused, and that the whole row takes under 2000 ms.

The edge cases that matter most are odd/pipe.jpg and odd/zero.jpg. A pipe can block forever and /dev/zero never ends, so only regular files may be opened. Self-links, dangling links and folders must fail quickly and not loop. The top-down BMP is a regression, because it used to come out upside down. Its green rises downward, so I pin green at 0 on the top row and 255 on row 29. The half-truncated whole-file cases go away, along with the local reddish checks on a tiny top-down BMP. The cut-header cases remain.

The JPEG scaling and averaging slots stay as they are, apart from tidier row building and one shared encoded BMP. I still need to confirm the CD provides every path I name and that PeakRssMb exists in the support code. The preview, scan and accessibility tests are being trimmed the same way.